Two problems in the benchmark library builder. First, scanned fixtures are hashed with OCR switched off. The hashes stored for scans therefore differ from what the application computes when it adds them, so the library does not behave like a real user's. Second, each benchmark's private copy of the cached library shares the database only. Its stored paths still point at the cached files. A benchmark that files documents moves and renames those cached files and spoils the cache for the next run. Each copy should hold its own files, and the cache should stay intact.

Right now `baseResults` builds a `DocumentLoader` with `ocrEnabled = false`. `learnMarks` then loads the fixture marked 0, finds where the mark's digits land in the hashed text, and `Base::hash` works out each document's hash by rewriting those digits in place. For text-bearing formats that matches the application. For a scan it does not. The application runs recognition, so its hash covers text that our OCR-less load never sees. A library built this way stores hashes that no real import would produce.

I can't patch a scan's hash by splicing digits, because what recognition reads from a page can't be predicted. So for scans I load each marked file the way the application does and take `contentHash()` from the result. In `learnMarks`, if the loaded document has non-empty `ocrPages()`, I set a new `recognised` flag on the `Base` and return true right away, skipping the stem search, which would probably fail or mislead on recognised text. `hash(index)` then loads `file(index)` with a default loader when the flag is set. This costs one full load with OCR per scanned document. That is slow but happens once per cached build, and I'd rather pay it than keep a guessed value. The loader in `baseResults` becomes a plain `const DocumentLoader`, so OCR stays at its default. The cached libraries are now wrong, so `kVersion` goes from "v2" to "v3" to force a rebuild.

In `copyRealisticLibrary` I stop copying only the store file and its "-wal" and "-shm" siblings. I copy the whole library folder recursively with `overwrite_existing`, so filing in the copy touches only the copy's files. That alone isn't enough, because the database still names the cached folder. The spawned `velbro_bench_library --update` tool gets the cached library's path as an optional extra argument. It rewrites every stored path under that prefix to the target folder: document paths, flow folder and export paths, and export history paths. The tool does this in the store's write transaction, then commits, runs `wal_checkpoint(TRUNCATE)` and begins again. Otherwise the first checkpoint could land inside a timed benchmark step. I keep the child process rather than a fork, for the reasons the existing comment gives.

A few edge cases. The prefix match must use normalised absolute paths with a trailing slash, so a sibling folder whose name merely starts with the same text isn't rewritten. The tool normalises both arguments, so `copyRealisticLibrary` can pass `library.string()` as it is. The copy now overwrites files left in the folder by an earlier run, but it doesn't delete extra files left there. The caller probably hands it a fresh folder, which I still need to check. The copy includes the wal and shm files, so the database stays consistent before the update opens it. A scan whose loaded `ocrPages()` is empty, such as one where recognition found nothing, still goes through the text path. It may fall out there as "hash not worked out", which is acceptable.

The header comments also need updating: the build description should mention that scans are hashed with recognition, and the `copyRealisticLibrary` contract should say it copies files, repoints paths and checkpoints the log. The tool's usage text should document the new `[FROM]` argument.

A test should check three things. First, for a scanned document in a fresh library, the stored hash equals the one the application computes when it adds that file. Second, after `copyRealisticLibrary`, every stored document, flow and export path lies under the copy's folder and the files exist there. Third, running a flow's filing in the copy leaves the cached library's files and database unchanged, and the copy's wal file is empty before any timed step.